In the item tables of goods receipts, issue documents and offers, and work sheets, the VAT rate column, and on work sheets also the hours and minutes columns, are not laid out like the other numeric columns. They should sit right-aligned like quantities and amounts, so the figures line up and are easy to compare. They must still show as plain whole numbers. They must not pick up the amount formatting used for prices and values, because a rate or an hour count is not money.

The item column lists are built with `tetel(mezo, cim, szam)`. The formatter it attaches is `osszeg` only when `szam` is true, and an empty function otherwise. The part of `tetel` that chooses the alignment needs a look, but it probably ties alignment to the same flag. So `afa` in `bevetelezes()` and `kiadas()`, and `afa`, `ORA` and `PERC` in `munkalap()`, are treated like text columns such as `NEV` or `MEGYSEG`. `tetelMennyiseg` already shows the other kind of column: the `kJobb` constant with its own `mennyiseg` formatter.

The shortcut the code invites is passing `true` as the third argument, as `EGYSEGAR` and `ertek` do. That would right-align these columns, but it would also run a VAT rate or an hour count through `osszeg`, which is meant for amounts. The result would probably be wrong separators or decimals on a value like 27 or 8. Reusing `tetelMennyiseg` does not fit either, because it hard-codes the `KESZLET` field and applies the quantity formatter. What I need is a column that is right-aligned and has no formatter at all.

So I'll add a small helper next to `tetel` that builds a `T` from the field and title, uses `kJobb`, and leaves the formatter empty. That keeps the intent readable at each call site and avoids a second boolean on `tetel`. I'll switch the `afa` column to it in all three layouts, which covers both branches of `kiadas(bool ajanlat)`, and the `ORA` and `PERC` columns in `munkalap()`. Every other column keeps its current call. With an empty formatter the raw value is shown as the model delivers it, so a null or missing hour stays blank rather than becoming a formatted zero. If the database ever stores the VAT rate with decimals, those would show unformatted. That is acceptable for a rate, but worth a glance. I should also search for other places that list `afa`, `ORA` or `PERC` columns, such as print layouts or other document types, and keep them consistent.

A test should build `bevetelezes()`, `kiadas(true)`, `kiadas(false)` and `munkalap()`. It should check that the `afa`, `ORA` and `PERC` entries in `tetelek` are `kJobb` and have no formatter, which is what separates them from the `osszeg` columns. It should also confirm that their column order and titles are unchanged, and that `EGYSEGAR`, `ertek`, `brutto_egysegar` and `brutto_ertek` still carry the amount formatter.